WMV files written with audio have audio packets that start before zero, by the audio encoder's delay. The file's first send time therefore comes out negative, wrapped to nearly 2^32 ms, and players skip the early pictures. Every time in the file should be at or after zero, with the first picture still at zero and the audio staying in sync.

Today WritePacket stamps video packets from the sample time, converted from milliseconds into the stream time base, so video starts at 0. Audio packets are only rescaled from the encoder's time base with av_packet_rescale_ts. The encoder emits its first packets with timestamps negative by its priming delay. StartMuxing sets avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED, so those negative times reach the ASF packet headers unchanged. The obvious fix inside the muxer, letting it shift timestamps to avoid negatives, would also move the video off 0. That is why it is disabled, and it stays disabled. I only update the comment to say why.

Instead I shift just the audio. I take the encoder context's initial_padding, clamp it to at least 0, convert it from 1/sample_rate into the codec time base, and add it to pts and dts when each is set. Then I rescale as before. The audio then starts at 0 and plays that many samples late. I accept that lag because the decoder discards the priming samples anyway. I need <algorithm> for std::max.

A test should cover several profile kinds and indices with audio. It should probe that video starts at 0, all 30 frames decode, and no pts or dts in either stream is below 0. It should also read the raw ASF packet send times and check that the first is 0, they are sorted, and the last does not exceed the end of the streams. That needs the probe helper to record dts and parse the ASF data packets.